When a band's script switches a detail to a source that has no records, the master still prints and counts. In the empty-source test, buyers Beta and Delta, whose scripts name frBuys, come out as "C:Beta =0 C:Delta =0". A master whose detail simply has no records is neither printed nor counted. Both cases should look the same: the master is skipped, unless "Print if detail empty" prints it with an empty detail. A source a skipped band's script named must not carry over to later customers. One pass and two must agree.

Today the engine asks the scripts of the bands before a walk's first record which source they name for it. It does this only when the walk's own source has no records. So when Beta's detail starts on frSales, which has records, nothing is asked ahead. The master prints, its script then moves DD to frBuys, and the detail walks nothing. What comes out is "C:Beta =0", with the footer counting zero and the master counted. Without a script, a master with no detail records is dropped. The mismatch comes from the answer arriving only after the master has already printed.

My fix is to ask ahead for every walk that runs under a master record, whether or not its current source has records. If the answer leaves the detail without a record, the master neither prints nor counts, just as when the detail was empty from the start. The outermost walk keeps asking only when its source has no records. The expectations for "master header" and "master's group header" therefore stay at "MH =0" and "GH =0", because what came before the first master record still prints and the footer counts zero. AskAgain needs to know the level, and its answer becomes records, none, or none on a source the scripts named. I choose this over patching the output after the master has printed, because a printed band cannot be taken back cleanly in a two-pass report.

Asking ahead must leave no trace. Scripts run again when their bands really print, so a naming should stick only if its band printed. That is the case the new "Buys alone" rows pin down. There, the buyer's script names frBuys and the others name nothing. Without "Print if detail empty", Beta and Delta are skipped, DD stays on frSales, and Gamma prints "1 2 =2". With the flag on the master data, Beta prints and the naming sticks, so Gamma walks frBuys and prints bare. When the script sits on the detail header, that header does not print for the empty buyers. The naming is therefore not kept, and Gamma keeps its lines even with the flag.

Errors need care too. A script that fails while asked ahead must fail the preparation with the same message as when its band prints, naming that band and producing no page. The band and its view have to stay current for the error to report them. The engine probably also has to hold back, for that ahead-run, application functions the script may call, and leave any error from them to the real run. The naming count should change meaning as well. Naming the source a band already has should count nothing, so that a script restating DD's own source behaves exactly as no script.

In this test I update every row where buyers printed with "=0". They now vanish without the flag. With the flag they appear bare, which means WithPrintIfEmpty now needs its own string in most rows instead of the nullptr that meant "the same". I add a BuysOnly field and build the script from a shared "if buy then frBuys" part, adding the else branch only when BuysOnly is false. The MD target keeps its unconditional naming.

The tests should cover the cases above across script positions, with and without "Print if detail empty", in one pass and two. They should show that masters left without detail records are skipped or printed bare, that namings from unprinted bands do not persist, and that the master-level cases still print their header with a zero count. A separate test should check that naming the existing source, or choosing between two sources with records, matches having no script at all, and that a script failing while asked ahead fails the preparation like a normal print.